Navigating to the To-Do List or the Address Book page from the main window does nothing, because only the Internet Resources page is registered among the organizer pages. Both pages should open like the resources page does, so users can reach their to-do list and address book from the main window again.

InstallOrganizerCommands registers a single page factory, for PageId::InternetResources, which builds a TFormInternetInfoResources on the owner's database. When PostNavigate asks for PageId::ToDoList or PageId::AddressBook, no factory exists for either, so the main window has nothing to show. The fix is to register two more factories the same way, creating TFormToDoList and TFormAddrBook from owner.database() and pulling in their page headers. Unlike the vehicle pages, these pages probably need no signal wiring back to the owner, such as an exit or combo refresh. That is worth a check, but I keep them as plain constructors like the resources page.

The test should navigate to each page and check its objectName. It should then click the page's picture or caption and confirm that the matching modal window (TodoListForm, DlgBizAddrBook) appears. Cleanup must unregister all three pages, not just InternetResources.